The caption check in our form tests gives false failures for boxes that sit inside a titled group whose title carries the mnemonic. Alt+letter on a group hands focus to a box inside that group, not always the one under test, yet the check demands focus land exactly on that box. The starting focus can also already be inside the same group, so the keypress proves nothing. The check should accept focus anywhere in the captioning group and should start from a box outside that group where one exists.

Right now ExpectCaption scans QGroupBox children and counts a group as the caption when its title matches and it is the box or contains it. But after pressing Alt plus the mnemonic it still asserts that focus is on the box itself or on one of its descendants. When the caption comes from a group, Qt moves focus into the group, which is probably the last-focused child, possibly a sibling of our box. So the assertion is too strict. I will remember which widget actually gives the caption as `reached`. It defaults to the box and becomes the group when a matching group title contains the box. The final check then becomes "focus is the box, or somewhere under `reached`". I keep it pinned to the matching group and do not loosen it to any ancestor, so a wrong mnemonic still fails.

The starting focus has a second weakness. The loop takes the first visible, enabled, tab-focusable QLineEdit that is not the box, not inside it, and not an ancestor of it. That line edit may share the box's parent, for example another field in the same group. Focus would then already be in the group, and the Alt press could succeed trivially or be handled differently. I will prefer a line edit outside box->parentWidget() and stop at the first such one. If none exists, I fall back to the first candidate found, so forms with only one group still get tested and do not skip focusing entirely. If there are no candidates at all, start stays null and the key goes to the current focus widget, or to the form if there is none, as before.

One edge case: box->parentWidget() is assumed non-null, which holds for a box found inside a form. A test should cover a field inside a titled group whose sibling was focused last. It should pass, while a mismatched mnemonic should still fail.